The employee card index loses track of things whenever the employee editor is opened and closed. A repeated search ("пет", then again) starts over from the top instead of going on. The search also lands on employees that the grid's filter row hides. After the editor closes, the filter row's drop-downs and look-up columns still show stale profession and category names. A staff position picked in the editor shows no department or profession text if they are new. Closing the editor other than by "Отменить" can leave work pending. All of this should behave consistently.

Today `CardIndexData::Reread` closes and reopens `DSetEmpList` and then calls `OpenSearchList`, which sorts `DSetEmpFind` and puts it back on its first row. So a search walk that was interrupted by opening and cancelling the editor starts again from the first match. Closing the list also drops the filter the grid's filter row set, so the reread list no longer matches what the user filtered. The directories behind the filter row (`DSetProfession`, `DSetQualificCat`, `DSetQualificLevel`) are never refreshed either. Names added or renamed while the editor was open stay stale in the combos and in the grid's look-up columns.

I plan to remember where the walk stopped as a row of `DSetEmpFind`. When the search list is rebuilt, I find that row again by its `EMPS_ID`. If it is gone, the walk goes on from the first surviving row that came after it, and if none is left, the walk is over. A plain row number would not survive a re-sort or a deletion, so I key on the assignment. Rereading the list should keep the filter, which means the data set has to expose the filter it holds, and `Search` should skip matches the filter hides. The editor side has two gaps as well. `ApplyStaffChoice` must refresh departments and positions before it sets the new keys, so the captions resolve. `Cancel` must roll back the session's write transaction, so nothing left in it gets committed by the card index's next write.

The UI tests have to drive these paths through the real windows. In the existing search test, I open the editor with `NModifiClick` between two `NLookUpTabClick` calls, cancel it, and check that the walk still reaches therapy and "Петрова". In a filter test, I filter the grid to doctors, so the nurse "Петрова" is hidden. The walk over "пет" should then visit surgery, therapy and ward, each landing on a visible doctor's row, and end with "Поиск окончен". Searching "Петрова" should report "Не найден" and leave both the tree and the current row on the ward.

For the directories, I open the editor and, while it is open, insert a profession, rename the nurse profession and rename a category. After cancelling, a freshly built `FilterCombo` should offer the new names and no longer offer "Медицинская сестра". The grid's `TextAt` for the employee's row should show the new names too.

For the staff choice, I open `ModifiEmpList` directly, then add a department, a profession and a `STAFF` row for them. The modal driver picks first an existing position, where the salary is the same and no question comes up, and then the new one, where "Заменить оклад?" is answered. Each time I check the keys, the rate text, `DBE_Dep_Def`, `DBE_Prof_Def` and the current row of `DBGEmpStaf`.

The riskiest case is closing. The test covers three ways: "Отменить", the close box, and the close box while the break window is open and the editor is disabled. Each run edits fields, adds an allowance and a post, and writes directly into `WriteTransVirmena`. Afterwards the editor and break window are gone, no message appeared, the transaction is inactive, the browse is enabled and the grid has two rows. A final delete of the other employee, with two confirmations, must leave the first employee's stored values exactly as they were before. That shows the rollback really discarded the leftover update rather than the delete's commit carrying it.